Some of the tests for stopping a run are timing-sensitive. They use fixed sleeps and wall-clock limits, so on a slow or busy machine they can fail when nothing is wrong. The refused-close test is also weak. It waits a second, checks that the tool is still alive, then ends the run with Esc. That cannot show whether the refusal itself stopped the run. I want these tests to wait for events rather than for time, to fail only on a real fault, and to prove that refusing the close really lets the run finish on its own.

Today `ARunStartedAfterACloseEndsAtOnceAndTheWindowCloses` has two timing checks. Its watchdog presses Esc after 5000 ms. It also requires that `Dispatch` return within 1000 ms of the moment `Ask` answered. The refused-question test works differently. It sets `answer = IDCANCEL`, posts `WM_CLOSE`, sleeps 1000 ms, and checks `Held()`. Then it posts Esc, which gives it no way to tell "the refusal kept the run going" apart from "the run was stopped somehow". Either way the output ends with `kStoppedLine`. Under load the sleep may also end before the question has even been asked.

For the close test, what matters is only who stopped the run: the close or the watchdog. So I drop the `answered`/`returned` tick bookkeeping and the 1000 ms bound. I keep the watchdog as a safety net and give it a generous wait, `kLongWait` at 30000 ms, so that only a fault reaches it. Its failure message then says plainly that Esc, not the close, ended the run. A shorter bound would only bring the flakiness back.

For the refused close, Esc cannot be the thing that ends the run. Otherwise the test can't check that no stop happened. The double needs a way to finish by itself. It gains `ZEMBLOR_DOUBLE_RELEASE`, which names an event; while hanging it waits on that event and then exits with code 0. In the test I create a manual-reset event named after `mutex_` plus "-release" and set the variable. `TearDown` clears it alongside `ZEMBLOR_DOUBLE_HANG` and `ZEMBLOR_DOUBLE_HOLD`, so later tests hang for good as before. `Ask` is replaced by a lambda that records the question, signals a local event and returns `IDCANCEL`.

Ordering is the subtle part. Inside `RunWhile`, after posting `WM_CLOSE`, I wait up to `kLongWait` for the question. If it never comes, I add a failure and post Esc so the test cannot hang. Once it has been asked, I must not release the tool until the window's thread has come back from handling the close. Otherwise a stop that the refusal still triggers could race with the tool's normal exit. A `SendMessageW(window, WM_NULL, ...)` gives exactly that point: it returns only after the thread is back in its message loop. Only then do I set the release event.

Afterwards the test checks several things. The window still exists. `Held()` is false, meaning the tool is gone. Exactly one question was asked, with the same text as before. No line of `RichEdit1` equals `kStoppedLine`. A refusal that stopped the run anyway would leave that line before the tool was let go. The test's name becomes `ARefusedQuestionKeepsTheRunGoing`, since the unanswered case is no longer what it exercises.

Separately, `LateJobAssignment` patches `__imp_AssignProcessToJobObject` with its own `VirtualProtect` dance in `Use`. I replace that with a shared `ReplaceImport` from `import_slot.h`, which swaps the slot and returns the previous pointer. The constructor stores the original and the destructor puts it back. This keeps the import patching in one place for any other test that needs it. I still need to check that the helper restores the page protection the same way the local code did.